Two problems in the Python document object. First, `get_page_font_basenames` fails the whole call when a page has a font whose name is not valid UTF-8, such as a Shift-JIS name. Resource names are also returned with their raw `#xx` escapes instead of their actual values. The call should still return every font, with undecodable bytes shown as replacement characters. Second, text insertion cannot be called on an open document. It should be available as `insert_text_to_pages_json` and `insert_text_to_pages_fit_spacing_json`, each taking a JSON string and an optional fonts directory and returning PDF bytes.

Right now `get_page_font_basenames` builds its dict with `py::str(resource_name)` and `py::str(metrics.base_font)`. pybind11 decodes those strictly as UTF-8, so one Shift-JIS base font name raises and the caller gets nothing back. The keys are also raw PDF names, so `Times#20New#20Roman` shows up still escaped. The page-result bindings already have a `lenient_str` that decodes with "replace". I'll move it out of its anonymous namespace into `Zelvarn` so this file can use it, rather than write a second copy. For the keys I'll decode `#xx` escapes with `decode_pdf_name` from `pdf/pdf_text.h` first, then apply `lenient_str`, because decoding can itself produce non-UTF-8 bytes. I'll add a test for `decode_pdf_name` covering mixed-case hex digits, `#23` not being re-read, a trailing `#` or single digit left as is, non-hex digits, and `#00` left undecoded.

For insertion I'll add two methods that differ only in the fit-spacing flag. Both pass `self.path`, `self.data` and `self.doc` to `document_insert_text_json`. That helper releases the GIL while inserting and re-saves the result through PDFium when it can, falling back to the image as produced. When insertion produces nothing, it returns the original bytes, or reads the file unless the document came from memory. `fonts_dir` defaults to empty. It still needs checking that the header declares `document_insert_text_json` and that `lenient_str` is declared wherever this file includes it from.